The sign-in lane has a single bound on its waiting queue, and every class of address shares it. When many new addresses sign in at once, the owner signing in from a clean address finds the queue full of other newcomers that stand no worse than it does, and it is refused. Spenders and the others should each get room of their own in the queue, with more room for addresses that have not spent, so that a burst of new addresses still queues the owner. A known address should still take the place of a new one.

Today SignInLane keeps one std::map of waiters, ordered by standing and then by arrival, with spenders last. When a waiter enters and queue_.size() goes past maxWaiting_, the last entry in the whole map is displaced. The worst waiter may be the newcomer itself or an earlier entry. A clean newcomer can push out a spender, but it cannot push out another clean waiter. So a wave of first sign-ins from fresh addresses fills all kMaxWaiting places at equal standing, and the owner arriving from a clean address is refused as Full. One shared bound has to serve two different loads, and it does neither well.

I plan to bound the two classes separately: kMaxSpendersWaiting (16) for spenders and a larger kMaxOthersWaiting (32) for everyone else. The constructor takes both. Because spenders sort last, queue_.lower_bound(Key{Standing::Spent, 0}) splits the map. I count the newcomer's side and, when that side is over its bound, displace the last entry of that class: std::prev(end()) for spenders, or std::prev(split) for the others. Within the others, Known sorts ahead of Clean, so a known address still displaces the last clean one. I only do this while the newcomer is still Waiting after grant(), as now. A spender no longer gives up its place to a clean newcomer, but that is fine, because the spenders' class can no longer crowd the others. The comments and the meaning of Refusal::Full change to "of its class". The tests and any callers that use kMaxWaiting have to move to the new names.

The queue can now hold both bounds at once. The sign-in pool must still have more threads than slots plus the waiters, so that a request can always be refused at once. I raise signInWorkers from 24 to 56, though the slot count it is measured against still needs a look. A test should build a lane with small bounds. It should show that a spender past its bound is refused while a clean entrant still queues, that a known entrant displaces the waiting clean one, that a further clean entrant is then refused, and that the final service order comes out right.